A fork in a process that uses the log library can hang. If a record's write is waiting for another process's lock on the log directory, the fork waits with it. If the host's own fork handlers log through the library, the fork deadlocks.

Unloading the library after it has installed its signal handlers is also a problem. A crash reporter that chains to the handler it replaced would then jump into unmapped code.

Two spellings of one log directory also get separate entries, so their records lose a common order.

All of these should work.

Today `before_fork` marks the writer to stop and joins it whenever it is running. It then takes `table_mu`, `write_mu` and `queue_mu` in turn. A writer in the middle of `drain_locked` may be waiting for another process's lock on the directory, so the join can wait on that other process. So can `write_mu`, because a caller writing at once or a flusher holds it the same way. `scrivet_sink_close` makes this worse: it holds `table_mu` while it takes `write_mu`, so even `table_mu` can end up behind a foreign lock.

The second hang is a self-deadlock. Handlers registered before ours run after our prepare handler and before our parent and child handlers. During that time the forking thread holds our mutexes. Any call to `scrivet_queue` or `scrivet_flush` from those handlers blocks on a lock the same thread already holds.

For the writer, I want a clean rule: a batch only begins under `queue_mu`, after checking `must_stop()`, and it is marked by a `writer_in_batch` flag. `before_fork` then stops and joins only a writer that is between batches. A writer inside a batch keeps running in the parent. `write_mu` is taken with `trylock`, and I record whether we got it.

I considered making the writer drop out of its lock wait, but the wait is in another process's hands. Not waiting at all is simpler. `scrivet_sink_close` is changed so that it never holds `table_mu` while writing. It marks the entry `kClosing` under `table_mu`, closes the files under `write_mu` alone, and then frees the entry. `valid_sink` must reject `kClosing` entries, and no opener may share one.

For re-entry from host handlers, I record the forking thread and the forking pid behind an atomic flag. The lock helpers then treat the forking thread as the holder of `table_mu` and `queue_mu`. It is also treated as the holder of `write_mu` when the `trylock` succeeded. In the parent without `write_mu`, the forking thread simply waits for the thread that is writing, which holds nothing else of ours.

In the child, the first use inside the window sets up the child's state (`child_take_over`). If `write_mu` was not taken, its holder does not exist in the child. So I re-initialise `write_mu`, lock it, and reset every sink's `fd` to -1. Those descriptors are close-on-exec, and the files are opened again by name when next written. No writer thread may be started inside the window. Instead, the parent handler starts one if records were queued meanwhile, and the child writes at once anyway. The parent handler unlocks `write_mu` only if it took it.

For unloading, once the library has installed its handlers I pin it from `start_once_fn`. I do that with `dladdr` on `on_fatal_signal` and a `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. A later `dlclose` then leaves the library, and its idle writer, in place. A library that never opens a log file installs nothing, so it still unloads.

Engine entries should be keyed by the directory's device and inode when `stat` shows a directory. The string path is the fallback when it cannot be looked at. The `stat` is done before taking the table lock.

Tests should cover several cases. A fork must not wait while the writer is waiting on a directory lock held elsewhere. It must also not wait when a caller writing at once is the one waiting. Host fork handlers that log, both directly and through the queue, must each have their records written exactly once in the right process. The unload probe should check that the library is still loaded after `dlclose`. It should also check that SIGTERM ends the process by the signal, including when a host handler chains to ours. The header comment about unloading needs the same update.